Once a hero's battle sprite sheets are kept and only cut again when the picture or row behind them changes, the party battle-sprites benchmark stops measuring the cutting work. After its first round it only times the kept sheets. The benchmark should keep timing real cutting on every battle set-up, for four heroes sharing one picture, so regressions in that path stay visible.

Today BM_PartyBattleSprites gives every pose of the four heroes the "Heroes" picture and a row from 3 * (id - 1) + e % 3. It does this once, before the timed loop, and then only calls SetupBattle in the loop. Until now every set-up cut all the sheets again, so that was enough. The hero code now records the picture and row behind each pose and weapon sheet, and it returns early when they match what was last made. With fixed poses, every iteration after the first would take that early return, and the number would mean nothing.

I'd rather not add a way to drop the kept sheets just for the benchmark. Instead, the loop rewrites the poses each time, with a turn counter that cycles through 0, 1, 2 and shifts each pose's row to (e + turn) % 3. Consecutive iterations then always differ in row, so the sheets are cut every time. The picture stays one shared file, and each hero still uses only its own three rows, 3 * (id - 1) through 3 * (id - 1) + 2, which fit within the rows the 576-pixel-high picture is meant to hold. SetBattleSpriteId does not change, so it moves out of the loop. The comment should say the rows take turns because kept sheets would otherwise skip the work. Writing the pose fields inside the loop adds a small cost to each iteration, but it is slight next to decoding and cutting the sheets. DoNotOptimize on PoseSheet(0, true) stays as it is.